Exporting a manifest's XML, from the manifest browser or from the command-line `xml` command, builds its own private manifest collection for each export instead of using the shared manifest collection that is made at start-up. The manifest exports should go through that shared collection, just as the other shared records do. Each export must still write only its own manifest and that manifest's bills, whatever the collection held before, and it must leave the collection empty afterwards, including when the id names no stored manifest. An unknown id must write no file.

Right now escribo_xml_manifiesto takes a DBConn. It builds a local Manifs, adds one item, loads the manifest by id, and then loads the bills and their tariff lines in two queries. The same function throws ManifiestoInexistente when the load fails, and it writes paso_xml through escribo_xml. NavegadorManifiestos::escribo_xml passes compartidos_.db() to it, and the CLI xml command passes its own DBConn. Compartidos already owns a Manifs for imports, and that collection lives as long as the program does. So the export ignores the shared collection and builds a throwaway one every time. I want the export to go through that shared collection.

The risk is leftovers. A collection that lives for the whole program may still hold items from an import, or from an earlier export. If the export only appended to it, those old items would end up in the XML, because paso_xml writes every manifest the collection holds. So I am moving the loading into a Manifs member, cargo_guardado(idManif). It clears the collection first, then adds the one item and loads it. If there is no such manifest it clears again and returns false. The bill loading stays the same but uses the collection's own db_. A Manifs without a connection cannot do this, so it throws logic_error. escribo_xml_manifiesto then takes a Manifs&. A small guard struct clears the collection in its destructor, so it ends up empty whether the write succeeds, the id is missing, or escribo_xml throws, for example when the file exists and replacing was not agreed. One export never carries into the next, and the shared collection is not left holding a stored manifest's bills. I could have cleared only at the start, but then bills would linger in memory between uses, and the header promises the collection is empty afterwards.

The callers also have to change. The browser passes compartidos_.manifs(). The CLI command has to use the result of conecto_o_aviso as the Compartidos it returns, so it can reach manifs(). That means including the Compartidos header there. I also want to update the comment on Compartidos::manifs() and the comments on the declarations.

The test sits with the other Compartidos tests and runs on every engine. It stores two manifests, one with bills A1 and A2 and one with B1. Then it leaves a stray item "VIEJO" with bill "Z9" in c.manifs(). It exports the first manifest through the browser and the second through escribo_xml_manifiesto, and after each one it checks that the collection's Count() is zero. The test reads both files back. The first must contain its own bill numbers and NUMERO_MANIF, and none of the second manifest's. The second must contain B1 and none of the first manifest's. Neither file may mention VIEJO or Z9.

The missing-id case should be covered too. The test adds an item, exports id 999, and expects ManifiestoInexistente. After that the collection must be empty and no 3.xml may exist.